The entry lookup inside the INI file class comes as two overloads, and the const one works by casting away const on the section and calling the mutable one. That is fragile: any future change to the mutable path could silently write through an object the caller holds as const. I want a single lookup that never needs a const_cast and that the read and write paths can both use. Reading, writing and case-insensitive matching must behave exactly as before. While in there, the source file's helper layout could be tidied so the anonymous namespace isn't split in two.

Right now `FindEntry` has a mutable overload that takes `Section&`, rejects an empty key, runs `section.keys.Find` with a lambda returning `section.lines[k].key`, and hands back a `Line*`. The const overload just `const_cast`s the section and forwards. `Find` uses the const one to read `line->value`. `WriteString` uses the mutable one to overwrite the value in place. The only reason for the second overload is constness of the returned pointer, and the cast makes that constness a promise the compiler no longer checks.

I'll collapse the pair into one static function taking `const Section&` and returning `std::optional<std::size_t>`, the position of the first entry for `key` in `section.lines`. `NameIndex::Find` already yields an optional index, so the body becomes the empty-key check plus a direct return. Each caller then picks its own access. `Find` reads `s->lines[*line].value` through its const `Section*`. `WriteString` already holds a non-const `Section*`, so it can assign `s->lines[*line].value`. Neither needs a cast. I could make the overloads share a template over constness instead, but returning an index is simpler, matches how `sectionIndex_` already records positions, and leaves one declaration in the header. I'll add a comment there saying it is the position of the first entry.

One caveat is that an index is only meaningful until `lines` changes. Both call sites use it immediately, before anything is inserted, so that holds. Any other callers of `FindEntry` elsewhere in the class, such as removal code, still need a look, because they would have to switch from pointer to index too. The empty-key case keeps returning nothing, now `std::nullopt` rather than `nullptr`. Separately, `EqualsIgnoreCase` sits between two anonymous namespace blocks. I'll close the namespace once after `FoldedHash` and put the public function after it. That function still uses `FoldCase`, which stays visible in the same translation unit, and the header declaration doesn't change. The header's member comments get realigned as a cosmetic touch.

Tests should pin behaviour, not shape. Lookup should be case-insensitive through `Find` and `ReadString`. An empty key should read as missing. With duplicate keys in one section, reads should return the first one, and `WriteString` should overwrite that first one in place instead of appending a new line. Writing a key that doesn't exist should still append it. Finally, `EqualsIgnoreCase` should still link and compare mixed-case strings correctly.